The audio conversion command shows its progress words ("Converting" in the window title and status label, "converted" in the batch outcome) as fixed English text. Translators cannot reach these strings, so a localized build still shows them in English next to translated text. These captions, like the rest of the main window's user-facing text, should be available for translation.

Today the audio-conversion batch description lives in a file-scope constant, audioConversion, of type filebatch::Kind. It is built from QStringLiteral("Converting") and QStringLiteral("converted"), and its delete flag is false because the sources are the user's own files. cmdConvertAudio_Click passes it to filebatch::runList for both audio groups, and to filebatch::runOne for a single node. The literals never go through the translation system. Even if I wrapped them in a translate call, a namespace-scope constant is initialized during static initialization, before main installs any QTranslator, so it would freeze the untranslated text.

I'll turn the constant into a function that builds the Kind on each call. It will use QCoreApplication::translate with the "Form1" context. That matches the tr() context used inside Form1 members, so one translation covers both. I can't use tr() here because this helper is a free function in an anonymous namespace. The three call sites then call the function. The false delete flag and the ConversionKind::AudioConvert value stay as they are. wavEncoding, the folder-conversion title and the destination captions need the same treatment, so the context strings should be kept in step across those files. A test should load a translator for "Form1" and check that the title and Label3 text show the translated action word.